The report designer can lay objects out, but several properties that the print engine already honours cannot be set from it. These are an object's name, its display format, fill colour, borders on single sides, line width and bar-code type, a group header's condition, "new page after each row" on a master band, and page columns with their width. There is also no way to add a group around a master band. Each of these should be editable, undoable and redoable, and should survive a save and reload. Names must stay unique, and typing into one box should count as one undo step.

Today DesignDocument has edits for moving objects, such as moveToBand. Every edit goes through `edit`, which takes a caption, a lambda that changes the ReportTemplate, and optionally a run key so that consecutive edits can merge into one undo step. Nothing lets the designer touch name, format, fill, borders, lineWidth or barcode on a ReportObject. Nothing touches condition or newPageAfterRow on a band, or columns and columnWidth on the page. Unless someone edits the XML by hand, templates come out without the features the renderer supports.

Most of the object setters have the same shape: check that the ref resolves, then change one field inside an undoable step. I'll add a private helper, editObject, that takes the caption, a box name and a lambda on the ReportObject. It builds the run key from the box, band and index, so typing into the name or format field of one object merges into a single step, while a different object or box starts a new one. The public setters become one-liners on top of it. I prefer this to repeating the ref check and index lookup in each setter, or to a generic "set property by name" entry point, which would lose type checking and the per-property clamping.

Each property has its own edge. rename trims the name and refuses an empty one. It also refuses a name that any other object in any band already has, compared without regard to case. It returns false and leaves the template unchanged so the panel can reject the input. setBorders has to stay consistent with the existing frame flag: when all four sides are set, I store frame and clear borders, otherwise frame is off and borders keeps only the AllSides bits. setLineWidth clamps to 0.05–10 mm to match the spin box. setColumns clamps the count to 1–20 and the width to between 0 and the printable width, where 0 means the width is shared out. setFormat trims its input.

The band setters check the band type. A condition only makes sense on a GroupHeader, and new-page-after-row only on MasterData. An index out of range or a band of the wrong type is a silent no-op, so a stale panel cannot corrupt the template. The group condition gets its own run key per band, so typing into it merges.

addGroup checks that `master` is a MasterData band. It then inserts a GroupFooter right after the master and a GroupHeader right before it, both 8 high, with the trimmed condition on the header. The footer must be inserted first: inserting the header first would shift the master's index and put the footer in the wrong place. The header ends up at `master`, so that is the index I return. Band names must not collide, so uniqueBandName tries the stem with 1, 2, … until no existing band has that name, again ignoring case. It runs on the template being edited, so the header and footer names are checked against the bands as they are at that moment.

The designer panel needs matching widgets: a name field, an editable format combo, side check boxes that also drive the frame box, a line-width spin box, a fill combo and a bar-code combo, all calling these setters. The tests should run each property through set, undo, redo and a save-and-reload round trip. They should check that duplicate and empty names are refused, that typing several characters into one box undoes in one step, and that an added group actually groups the rendered rows by its condition.